The osprel plugin exports search and resolution entry points but has no way to run its search inside a host-provided window. Sibling plugins such as tarvik and wrenlo are getting the same capability. osprel should support windowed search too, so the host treats these site plugins consistently.

Right now the osprel export file pulls in the common page resolution, resolution, and search export headers. It emits QV_SEARCH_EXPORT, QV_RESOLUTION_EXPORTS and QV_VIDEO_INFOS_EXPORT for osprel, along with its own RemoveDoubleSpace export. It has nothing for windows. The window machinery sits in a shared header, plugins/common/window_export.h, so the fix is to include it and emit the macros. I don't want to hand-write window functions in this plugin. QV_WINDOW_SUPPORT_EXPORTS supplies the generic window plumbing, and QV_SEARCH_WINDOW_EXPORTS(osprel) ties that plumbing to osprel's search. I'm doing the same thing in tarvik and wrenlo.

pelvar only gets the support macro and not the search-window one. So the two macros really are separate, and I should be deliberate about adding both for osprel. I place them right after QV_SEARCH_EXPORT, probably because the search-window exports depend on the search symbols. I still need to check that the new names don't clash with anything osprel already exports, including RemoveDoubleSpace. A test should load the built plugin and confirm that the window-support and search-window entry points resolve, and that the existing search and resolution exports are still present.